The test that checks the packed launcher is free of test seams only looks for functions declared in the *_testing.h headers. A seam that is a variable, such as an extern or static counter or an inline flag a test flips, is never searched for. A test-only variable could therefore end up in the shipped launcher without the check failing. The check should also cover every variable a testing header declares, so that nothing a test reaches through those headers can be built into the launcher unnoticed.

Today DeclaredFunctions reads a header and strips block comments, line comments and preprocessor lines. It then collects every identifier that comes right before an opening parenthesis, skipping a small set of keyword-like names such as sizeof, static_assert and throw. TestingHeaders maps each *_testing.h under the sources to that set. The NameNoTestSeam test then checks the launcher's symbols against each name with NamesFunction. A variable declaration has no parenthesis after its name, so `extern int counter;` or `inline bool flag = false;` adds nothing to the set. That is the gap.

I'll widen the extraction and leave the matching as it is. A second pattern will catch declarations that start with extern, static or inline. It skips forward over anything that isn't ;, (, ), { or }, stays lazy, and captures the last identifier before optional array brackets, an optional = or { initializer, and the closing semicolon. Leaving out parentheses and braces in the leading part keeps it from running into function bodies or calls, and the call pattern already covers those names. Both patterns run over the same text through one loop with the same kNotNames filter, and the results go into one set. I'll rename the function DeclaredNames because it no longer returns only functions. I'll also update its comment, the comment on TestingHeaders, and the test's description. NamesFunction already matches a plain C name, or a length-prefixed component of a mangled name. A variable inside a namespace mangles the same way, so it only needs its comment to mention variables.

Edge cases: `static int table[4];` has to yield table, not int, which is why the brackets are optional before the semicolon. `inline constexpr int kLimit = 3;` should yield kLimit, because the lazy scan ends at the identifier that is followed by = and the semicolon. A `static` inside a class body followed by a function name already matches the call pattern. An initializer that itself contains parentheses, like `= Make();`, fails the variable pattern, because the initializer part only allows no-semicolon text after = and a preceding name… actually `[^;]*` does allow parentheses there, so it still matches. Names without those keywords, such as plain namespace-scope variables, still go unseen, and I accept that because seam variables here are declared extern or inline.

Widening the set can make the test fail on real launcher symbols. That probably explains why a companion test file turns a class-static Fork helper into a free function that ProbeReport now calls. The test should still pass against the real launcher, and every variable declared with extern, static or inline in the testing headers should now be in the checked set.